The drive-picture SVG code holds its own private copies of the map marks: the camera symbol with its facing arrows, the start and end markers, the legend, the event colours, the arrow-head triangle, the track colour and the degree conversion. Another picture needs exactly the same marks so that the two images read alike. Copying this code a second time would let the pictures drift apart as soon as one is adjusted. The marks should be defined once and used by both pictures, and the drive picture's output should look the same as it does now.

Right now this file draws everything for a drive in anonymous-namespace helpers. Some of them depend on the drive: the projection, the track polyline with arrows every kArrowEvery picture units, the event marks placed one per kCell cell, and the scale bar. The others are pure drawing vocabulary with no knowledge of the drive. Those are event_colour, which maps EDOG_WARN_WARN to orange, EDOG_WARN_OVERSPEED to red and anything else to green; arrow_head, a filled triangle at a tip pointing along a bearing where 0 is up; draw_camera, with kFacing-long direction lines for dirtype 1 and 2 and a second head on the tail for dirtype 2; draw_ends; and draw_legend. The constants kPi, kDegToRad, kFacing and kTrackColour, plus the Point struct, belong with that vocabulary.

I need these marks for a second picture, and I want both pictures to share one definition. So I'm moving the vocabulary into a shared header, tool/svg_marks.h, under an svg namespace. The drive-specific pieces stay here. draw_events stays because it uses the drive and the projection, but its fill colour will come from svg::event_colour. draw_track also stays. It is tempting to move it along with the rest, but its arrow spacing is tied to this picture's layout. It keeps using arrow_head and kTrackColour, so I bring those in with using-declarations. I do the same for Point and kDegToRad, so the projection code and the track code in this file don't need touching. kMetresPerDegree stays here because it depends on e_dog::kEarthRadiusM, and it now takes kDegToRad from svg.

I considered keeping thin local wrappers that forward to the shared functions. That would add one more layer for nothing. The call sites in drive_svg can simply qualify the three calls: svg::draw_camera, svg::draw_ends and svg::draw_legend. Using-declarations make sense only for the names that appear many times in the file body.

The main risk is a quiet change in the output. The shared versions have to emit byte-for-byte the same SVG as the code they replace. That covers the same radii (6 for a warned camera, 4 otherwise), the same colours, the legend positions at top+20 and top+44, and the same arrow sizes of 7 and 9. Another risk is the header itself. draw_camera takes a DrawnCamera, so the header has to see that type, and the types it uses need to be declared before this file's anonymous namespace starts. I also need to check that Point in the header is the same aggregate with x and y, because this file brace-initialises it as {x, y}. The header now owns sin and cos, so I should check that <cmath> is still included here for the projection's cosine. Any includes that only the moved code needed can go.

The second picture should take the header and stop carrying its own copies of these marks. The build has to treat the header as part of the tool library. If any function in it has a body, it must be inline, or some arrangement with a source file has to exist.

For tests, a golden comparison of drive_svg output before and after the move is the strongest check. It should render a drive with one camera of each dirtype and a warned camera, plus events of all three kinds. Separate unit tests on the shared header should fix event_colour's three results, the default-case fallback to green, and the triangle points arrow_head produces for a bearing of 90. They should also check that draw_camera gives dirtype 0 no line, dirtype 1 one arrow head and dirtype 2 two. If the second picture already has tests, they should show that its marks match this one.